The test PollWaitsWhileAStartJoinsASlowWorker is flaky. It assumes that after a fixed 50 ms sleep the restart thread is already joining the slow old send worker. On a slow or loaded machine it may not be, so poll can run first and the test gives a false result. I want the test to wait until the old run has actually been told to stop. It should also check that poll answered only after that run was joined.

Right now the test starts send A, spawns a thread that restarts with B, sleeps 50ms, then calls poll and checks that the front of script->order is "send stopped". The sleep is only a guess that the restart has reached the join of the old worker. If the scheduler is slow, poll may run before the restart even sets the stop flag. Then poll isn't exercising the "waits while a start joins" path at all. Checking only front() is also weak, because it says nothing about whether more happened before poll returned. The scripted engine's send body spins on stop.is_set() and then sleeps stop_delay before noting "send stopped". That gives me a natural point to observe: the moment the old run sees its stop flag. I'll add an atomic counter, send_stops_seen, to Script and increment it right after the spin loop, before the delay.

The test then polls that counter with a 1ms sleep and a generous 10s deadline, instead of a fixed sleep. After the loop it expects exactly one stop seen, so a timeout shows up as a clear failure rather than a hang. Because the old run is now inside stop_delay, the restart must be inside its join, and poll has to wait behind it. I'll tighten the order assertion to an exact vector containing only "send stopped", with a message saying poll answered before the join.